Every reader in the mark, mark-group, feeder, board, backup-pin and nest-spec units describes the section it reads by default-constructing a SectionRead and then assigning its fields one by one over four to nine lines. The descriptors are noisy, stay mutable after setup, and make it easy to miss or misplace a field when copying the pattern. I want each descriptor written as one immutable declaration that shows path, access kind, step name and missing-section handling together. Behaviour must not change: the same sections are read with the same error codes and the same empty-section handling.

Right now each caller, such as PriOrderSection, DupSeqCountMarkSeqData, SetPriorityMarkData and SetMarkSeqData in this file, writes `SectionRead s;` and then sets path, accessKind and step, and sometimes essential and missingCode. The object then goes straight into ItemTableReader::ReadSection and is never touched again. Nothing in these functions needs it to be mutable. The step-by-step form is only habit, and it hides which fields each reader really sets.

I am going to use C++20 designated initializers on a const SectionRead. Each descriptor then becomes a single statement that names its fields, and the compiler rejects a misspelled field. A constructor or factory helper was the other option, but readers set different subsets of the fields: some set essential and missingCode, two of the backup-pin ones set missing, and the nest-spec parts set argCount and args too. Positional parameters would hide which value goes where. Designated initializers keep the field names at the call site and add no new API. This only works if SectionRead is still an aggregate and the project builds as C++20, so I need to confirm both.

Designators have to follow declaration order, and from these call sites that order looks like path, accessKind, step, essential, missingCode, argCount, args, missing. I will keep that order everywhere and check it against the struct. Fields I leave out now take their default member initializers instead of whatever the default constructor gave before. If the struct has defaults for every member, which it probably does, the values are the same. I still need to check essential, missingCode and missing, because several readers here rely on those defaults. In SetPriorityMarkData, path points at the local char buffer filled by snprintf. That is fine, because the descriptor is only used inside the ReadSection call while the buffer is alive, just as before. Making the object const also requires ReadSection to take it by const reference or by value. That needs a look, though passing s as an lvalue suggests it already does. Conditional values such as `reporting ? 1 : 0` and the ternary step name go into the initializer unchanged.

The same rewrite goes into the other units that use this pattern: mark group, feeder availability, board mono/poly, backup pin and nest spec. I want no two-step SectionRead setups left anywhere. In the nest-spec loop the descriptor is declared inside the loop body, so it can be const per iteration.

This is a refactor, so the tests should show behaviour has not changed. Existing reader tests need to keep passing, especially these cases: a missing MARK section still reports FidMarkNoSection in SetMarkSeqData and DupSeqCountMarkSeqData; PriOrderSection still resets m_markLineCnt to 0 when the outcome is NotOpened or Missing; and readers that set neither essential nor missing still treat an absent section the same way as before.